On Debian-style installs the recorder aborts at startup. The system OBS module folder also holds front-end plugins built against Qt 5, and loading them into our Qt 6 process kills it. When a source type is missing, for example because a capture or filter module isn't installed, libobs quietly hands back a placeholder source instead of failing, so we go on with a capture that records nothing. Module loading should take only the engine modules we actually use, plus everything in our own plugin folder. Creating an unavailable source type should fail cleanly. Meter widgets also get sized for zero channels until the first audio arrives.

Today initObs calls obs_load_all_modules2 with a failure-info struct. It logs each failed module name and then frees the struct. That loads every module libobs can find, in every search path. On Debian the system module folder shares space with front-end plugins linked against Qt 5. Once one of those is dlopened into our Qt 6 process, the process aborts. No failure report ever arrives, because we are already dead. So the fix has to be selective loading rather than better error handling.

I'll walk the search paths with obs_find_modules2 and decide per module. A module is wanted if its binary sits in our own modules folder, or if its name is on a short allow-list of engine modules. The list is linux-capture, linux-pulseaudio, obs-ffmpeg, obs-filters, obs-transitions, obs-x264 and image-source. I compare folders by canonicalPath on both sides so symlinks and trailing slashes don't cause a miss. If our folder resolves to empty, nothing counts as own, so only the allow-list applies. I skip anything obs_get_module already knows, to avoid double-loading a name found in two paths. For the rest I call obs_open_module and obs_init_module, and collect the names that fail. A deny-list of known Qt 5 front-ends would be shorter to write, but it is fragile because any new third-party plugin could bring Qt 5 in. An allow-list for system modules is the conservative choice. The caller keeps the same critical and error logging over a plain QStringList, and obs_post_load_modules still runs afterwards.

Because fewer modules now load, a source type may be absent. libobs does not return null for an unknown id; it builds a placeholder. So every creation site that tests `if (!created)` is misled. I'll check obs_source_get_display_name(id) first, since it returns null for unregistered types, and wrap that check around obs_source_create. The sites are the screen/window capture, the crop filter, the audio device sources in ResetAudioDevice, and getSoundSource. The mouse-effects filter uses obs_source_create_private, so it gets the same check inline. That check matters most there, because the filter probably lives in our own folder and may be missing in some builds.

Separately, obs_volmeter_get_nr_channels reports 0 until the meter has seen audio. Whoever sizes a meter widget right after setup gets zero bars. micChannelCount and playerChannelCount should fall back to audioChannel(), the mix's channel count, when the meter reports nothing or no meter exists. That is still the most likely channel count, even before any audio has arrived.

Edge cases: a module on the allow-list that fails to open is reported but not fatal. That matches the old behaviour of logging failures and continuing. The lambda passed to obs_find_modules2 must stay captureless to convert to a C callback, so its state travels through the param pointer. I need <algorithm>, QDir and QFileInfo includes if they aren't already present.

A test should pin down several things. With the Qt 5 front-end modules present in a system path, startup reaches obs_post_load_modules without aborting, and those modules are not loaded. Our own folder's modules and the allowed system ones do load. Creating a source with an unregistered id yields null, and addSceneSource returns -3 in that case. Channel counts are nonzero before any audio flows.